The channel catalog test checks a few channels and packages by hand, but nothing confirms that the compiled channel tables still match the channel list they are generated from. If the generator miscounts a position, a package can end up pointing at the wrong channel, or a channel at the wrong logo, and no test notices. The test should compare the whole compiled catalog against the source list, so such a slip fails the build instead of reaching users.

Today the catalog test checks specific facts. It checks package names and that a package code is offered by TVPackageCatalog::packageWithId. It does not read the JSON list the tables come from. The tables refer to channels by position, so an off-by-one in the generator would quietly turn one channel into another. The spot checks would only catch that if it happened to hit the handful of channels they name.

I want a test that reads the list itself, with its path taken from the TVCHANNEL_LIST macro, which the build probably still needs to define. The test opens the file and parses it with QJsonDocument. It checks that TVChannel::catalogSize() equals the length of the "channels" array. For every entry it looks the channel up by name through TVChannel::channel and checks that the logo path holds "/<hash>.png" for the listed logo hash. For packages it walks the "packages" array. It collects each package's channel names and compares that list, in order, with the names from TVChannel::channels(code). Comparing whole lists catches a wrong position, a missing name and an extra name all at once.

Edge cases to cover: the packages array must not be empty, or the loop would pass having checked nothing. The file open must be verified, or a missing path turns into silently empty arrays. I pass the channel name as the message to QVERIFY2 so a failure names the channel. The test needs the QFile and QJson headers. It checks logos by a path fragment the logo contains rather than by the full URL, so it does not depend on the host prefix.